The process list in the status extras shows each process's processor share averaged over its whole lifetime, as ps reports it. A long-lived process that is idle right now still shows a large figure. The share should instead reflect use during the sampling window, so the list shows what is busy at this moment.

Today the process rows take cpu_percent straight from ps's pcpu or from the table's lifetime figure, which is total processor time divided by uptime since start. The existing table test even expects 10 % for processes that used one second over ten seconds. That is the cause: a lifetime average says nothing about the window. The platform sample will carry cpu_time_us, the processor time used since start. I plan to declare window_cpu_percent in this header. It takes the samples before and after, the ps figure, the window length and the processor count, so the rule can be tested on its own without ps or procfs.

The edge cases are these. If only one sample knows the pid, the process started or ended inside the window, and I return nothing. If neither sample knows it, I fall back to the tool's figure. Nothing comes back for a zero window, a missing time, or time that goes backwards, which probably means a reused pid. Every figure is clamped to 100 × processors, with a count of 0 treated as 1. The header needs platform/system_table.h. The callers in rows_from_ps and rows_from_table must pass the samples, and the table test has to expect 0 %.